File-writing helpers such as SameFile, SafeOutputFile::Create and WriteImageFile reach the disk directly, so callers cannot point them at anything but the real operating-system file system. They should accept the file system to work against, so that other backends and tests can supply their own. Existing callers should keep writing to disk as before.

CopyOne checks whether the destination already exists and is the same file as the source via platform::SameFile(from, to). It then opens the destination through SafeOutputFile::Create(to). Neither call says which file system it operates on; both implicitly use the real disk. Because the platform layer is moving to take an explicit file-system argument in SameFile, SafeOutputFile::Create and WriteImageFile, every caller has to name one. In CopyOne the paths come straight from the user's copy command and are also opened with std::ifstream and std::filesystem, so passing platform::SystemFileSystem() keeps behaviour identical.

I am not threading a file-system parameter through CopyOne itself. Its reads still use std::ifstream and fs::file_size, so only abstracting the write side would be inconsistent. The same applies to SaveHistoryText and IniFile::Save, which always target the OS, and to the image test helper. A test should confirm that copying onto itself still fails and that a normal copy still writes all bytes.